AffinityPropagation accepts any damping and any affinity string without complaint. A damping outside [0.5, 1) makes the messages oscillate, freeze or grow. affinity="precomputed" silently treats a similarity matrix as feature rows and returns wrong clusters. Both should be refused with a clear error, at construction and again at fit.

Today fit goes straight to sizing the row-major copy and the three n×n message matrices, whatever the settings are. The header comment even says "any value is accepted" for damping. The affinity string is kept only for the caller, because the similarity is always the negative squared Euclidean distance of the rows of X. So "precomputed" quietly gives a meaningless result, and a damping of 1 or above, or below 0.5, breaks the message updates. I want one method, check_settings, that returns a Status. It rejects damping outside [0.5, 1) and reports the value through format. It also refuses "precomputed" with an explanation.

I call check_settings at the top of fit, before any memory is reserved, because the fields are public and can change after construction. The binding also runs it from the constructor through an init hook, so a bad setting fails early. I write the condition as !(damping >= 0.5 && damping < 1.0) so that NaN is rejected too. Tests should cover 0.5 accepted, 0.49, 1.0 and NaN refused, and "precomputed" refused both in the constructor and in fit after the field is changed.